The SCSI bus reports every failure as a Windows system error code, even on Linux. The Linux backend has to translate each errno into a Windows code, which loses the real cause and its message. Running out of disk interfaces is also reported as a lookup failure carrying a special "no more items" code. I want each failure to keep the system's own code and message, with the search and the download still judging outcomes the same way on every platform. Reaching the end of the interface list should be a normal result, not an error.

Today the header says that error codes are Windows system error codes from system_error_codes.h. GetInterfaceSet, Open and the property queries return a bool or a bare pointer and pass the code back through a uint32_t out-parameter. The Linux bus runs errno through ErrorCodeFromErrno. ClassifySgIo decides TimedOut by comparing against kErrorSemTimeout, and it turns host statuses into kErrorDeviceNotConnected, kErrorBusy or kErrorIoDevice. GetInterfacePath signals the end of the list by returning EnumFailed with kErrorNoMoreItems. So every caller has to tell a real enumeration failure from the end of the list by looking at the error number.

The root problem is that a Windows numbering is used as the common language. The fix is for failures to carry the native code, with judging done by portable conditions. I'll switch the interface to the SysStatus and SysResult types from common/sys_status.h. Open, QueryAdapter, QueryDevice, QueryMediaType and GetInterfaceSet return SysResult of their value, and Close returns SysStatus. The out-parameters and the [[nodiscard]] bools go away, because a result type already forces the caller to look at the outcome. GetInterfacePath returns one InterfacePath struct holding the lookup step, the path and a status. InterfaceLookup gains its own NoMoreItems value, so EnumFailed means only that the enumeration itself broke. ScsiResult.error becomes a SysStatus that stays success unless the request did not complete.

I considered keeping uint32_t and mapping Linux errno into it more carefully. That still hides the native code and its text, and the message is what the diagnostic report wants. Comparing against std::errc keeps the judging portable without a shared numbering. ScsiOutcome stays the main signal for PassThrough. Callers should not have to inspect codes to find a time-out.

On Linux I'll build statuses with a small Errno helper that calls ErrnoStatus with the system_category message. ClassifySgIo then sets TimedOut when the code equals std::errc::timed_out. A host or driver time-out gets ETIMEDOUT, and the other host failures map to ENODEV, EBUSY or EIO. The simulated bus has no system of its own, so it answers with std::errc conditions. Its failure-injection hooks (FailInterfaceSet, FailLookup, and the per-device openError, which becomes optional) take std::errc instead of numbers. GetInterfaceSet has to wrap the concrete set in a std::unique_ptr of the interface type explicitly, so the SysResult converts. The Windows backend still needs a look. Its ERROR_SEM_TIMEOUT must compare equal to std::errc::timed_out through the system category, or else time-outs there would be classified as Failed. If it doesn't map, that backend should set the outcome from its own knowledge and not rely on the comparison.

Everything that consumed these calls has to change as well. The board search loop probably stops on kErrorNoMoreItems today and must stop on NoMoreItems instead. The report code reads the property queries, and the download judges PassThrough results. Any place that compares or logs raw numbers should use the portable conditions or the status message. Other includes of system_error_codes.h need checking too, as some may become dead.

Tests should pin down several cases. ClassifySgIo with a negative ETIMEDOUT ioctl result, and with a host time-out status, must give TimedOut. The other host statuses must give Failed with the matching condition. An index past the end must give NoMoreItems with a success status on both the Linux and simulated sets. An injected EnumFailed on the simulator must surface as a real failure that the search reports rather than treats as the end of the list. An injected openError or FailInterfaceSet must come back as the same std::errc condition.